Reducing the picture's red channel into the gray statistics pyramid takes one red-to-gray pass per level. Every level in between has to be rendered and stored, even when it is only read once to make the next level. I want one pass that goes two levels down and gives the same values as two red-to-gray passes, within the half-float rounding of the skipped level. It must hold for even sizes, odd sizes and a last level of one row, so the pyramid needs fewer passes and less intermediate storage.

Right now `RedToGrayFragment` copies red into every channel from one filtered fetch. The cascade works like this: the level between is drawn at its own size, so each of its texels is one filtered fetch of the input at that texel's centre. The next level then fetches the level between with filtering at its own pixel positions. A single filtered fetch of the input with a wider footprint does not reproduce this. With odd sizes the bilinear weights straddle texels unevenly, and the level between's clamp at the edge behaves differently from the input's. So the fused shader has to rebuild the second fetch by hand.

It places the pixel in the level between with p = uv·size − 0.5 and splits that into floor and fraction. It clamps the lower texel index to 0 and the upper one to size − 1, which repeats the edge texel the way clamp-to-edge would. It gets each of the four texels as a filtered fetch of the input at that texel's centre, then mixes them by the fraction. The size of the level between cannot be recovered from the output size once odd sizes round, so it goes in a `uIntermediateSize` uniform that the caller must set. The input also has to stay linearly filtered while this pass reads it. I build the program like the red-to-gray one, under `VariantPrecision`, and it needs its own pair slot and a declaration in the header.

The test should render the cascade with the red-to-gray program, storing the level between as half float, and compare it with the fused pass. The sizes should cover an even case, odd cases such as 13×9 → 7×5 → 4×3 and 6×5 → 3×3 → 2×2, and a one-row last level. The tolerance should be small, covering only the stored half-float level, and the test should skip where half floats are unavailable.